When the plugin starts and the configured image store's mount point names no existing directory, for example because the disk isn't mounted, the plugin goes on as if the store were simply empty. It should refuse and say that the image store was not found at that path, so users aren't misled.

Today plugin_exec reads the mount point with readMountPoint(). It stops only when mpoint is empty, showing "Tovra-Image must be started!". Otherwise it goes straight on to query the skin's font size and build the rest of the UI. If the disk behind mpoint is unplugged or not yet mounted, the path does not resolve to a directory, and the plugin probably ends up listing nothing. That looks exactly like a store with no images. It is misleading, and it invites the user to act on the wrong medium.

I'm adding a stat of mpoint right after the empty check. If the call fails or the result is not a directory, I show a refusal, "image store not found: " followed by the path, through showOutcome with Outcome::refused, and return 0. That matches how the other refusals are worded. This needs <sys/stat.h>.

I'm not folding this into the read-only check that other callers use through the store-check helpers. The entry point should fail once, up front, before any UI exists. A stat that succeeds on a plain file still counts as not found, which is why S_ISDIR is checked.

A test should pin down three cases: a missing path, a regular file, and a real directory, which proceeds as before.